The portfolio (cartera) tests and the invoice (factura) tests each carry their own copy of the same scaffolding: a test company, the silencing of error dialogs, a database accessor, a struct for one stored journal line that compares amounts to the cent and prints itself for gtest, and a helper that reads an entry's lines. The copies already drift, for example in the order of the line's fields. The cartera tests should use one shared journal-test fixture and line type, so both suites build on identical setup and comparison rules and any fix there reaches both.

Today CarteraTest derives straight from ::testing::Test. It owns a TTestCompany oCo, asserts in SetUp that the company is valid, turns off OSRV->lShowErrors, and exposes db() as oCo.db(). It also defines its own Linea with cTipo, cCuenta and nImporte, where equality compares amounts through Importes::Centimos, plus an operator<< for failure messages and a lineas(nAsiento) helper that reads Tipo, Cuenta and Importe from Apuntes ordered by ID. The factura suite holds nearly the same code, with the fields ordered cCuenta then cTipo and an extra cuenta() scalar helper. The cause is plain duplication.

I'm moving all of that into a shared libros::LibrosTest in tests/support/LibrosFixture.h and having CarteraTest inherit from it, with a using declaration for libros::Linea so the test bodies keep writing Linea. The fixture members, the includes for Importes, TContaServicios, TMyDataSource, TTestCompany and gtest, and the helpers all come from that header, so this file shrinks to its own includes plus the fixture header. I'm not turning this into free functions or a mixin, because SetUp has to run in order: the base validates the company and silences errors, and only then do I rewrite Config and insert the bank and third parties.

The subtle point is the fatal assertion. An ASSERT_TRUE inside LibrosTest::SetUp only returns from that function, so the derived SetUp would go on writing to a company that failed to open. After calling the base I therefore check HasFatalFailure() and return early. The factura fixture gets the same guard.

The field order of the shared Linea matters. Any brace-initialised Linea{...} in the cartera tests has to match it, and the two suites disagree today. I still need to look at which order the shared struct uses and check every expected-lines list in the cartera test bodies, because a swapped tipo and cuenta would make every comparison fail rather than fail to compile, since both are QString. The same applies to lineas(): the shared version must keep ORDER BY ID and the cent-level comparison, or these tests start passing or failing for the wrong reasons. oMsgs, nFactura and the bill-posting helpers stay in CarteraTest, since they belong to this suite only.

For verification, the cartera and factura suites should pass unchanged in what they assert. A deliberately broken expected line should still print readably through the shared operator<<. If the test company cannot be created, SetUp should stop cleanly instead of running the Config updates.